The plain-text output report looks up the words for connector type, VRR policy, RGB range, colour profile source, auto-rotate policy, EDR policy and colour power preference by using the enum's numeric value as an index into local string arrays. If an enum is ever reordered or gets a gap, the report prints the wrong word without any warning. These word lists also repeat ones the library already keeps. The report should look words up by actual enum value, take the library's words wherever they serve, and keep its own wording only where it deliberately differs.

Today the report keeps seven `const char *` arrays (`outputTypeNames`, `vrrWords`, `rgbRangeWords`, `colorProfileSourceWords`, `autoRotateWords`, `edrWords`, `colorPowerWords`). A `wordOf` template casts the enum to `std::size_t` and indexes the array, falling back to a default word only when the index is past the end. Every one of these arrays is therefore a silent promise that the enum's values are 0..N-1 in exactly that order. `colorProfileSourceWords` reads sRGB, ICC, EDID, and `outputTypeNames` has fifteen positional entries. Nothing checks either against `Output`'s declarations, so a reordering would give a plausible but wrong label instead of a fallback.

The library already has word tables in `dispor/words.h`, and other parts of the project are moving onto shared tables. Connector-name parsing is being pulled into a shared naming header, and the completion word lists are built from the tables the commands parse with. The report should follow the same pattern. I will use `Dispor::words::type`, `colorProfileSource` and `edrPolicy` directly, because the report has no reason to spell those differently. I still need to confirm that the library's words for these read the way the report printed them before, or accept that the report now follows the library.

For VRR, RGB range, auto-rotate and colour power, the report's wording deliberately differs from the library's. It uses capitalised "Never"/"Automatic", "inTabletMode", and the long "prefer efficiency and performance" phrasing. I could drop those and take the library's words everywhere, but that would change visible output that people may read or grep. So I keep local tables, rewritten as `Dispor::words::Word<Enum>` pairs of word and value, with a short `O` alias for `Output` to keep the lines readable. A comment will say why they exist. Pairing each word with its value removes the ordering dependency entirely.

The helper becomes `labelOf`, generic over the table type. It calls `Dispor::words::wordOf(table, value)` and substitutes the fallback when that returns null. This keeps the old call shape, including the "unknown" default and the "UnmappedOutputType" override for the connector type. That way the call sites change only in name and table, and the capability checks that choose "incapable", "unsupported" or "unknown" stay where they are.

Edge cases: a value missing from a table now reaches the fallback by lookup rather than by bounds, so a new enumerator prints "unknown" instead of borrowing a neighbour's word. `Word` needs its value type to match exactly, so the local tables must use the same enum types that `vrrPolicy()`, `rgbRange()`, `autoRotatePolicy()` and `colorPowerPreference()` return. `ColorPowerTradeoff` has to have the `PreferEfficiency` and `PreferAccuracy` enumerators I name. If the library's tables ever held duplicate values, the first match would win; that needs a glance but is probably moot.

A test should render an output with each capability enabled and check the exact label for every value of each enum. That covers both the local tables and the library-backed ones, so any drift in the library's words shows up in the report test. It should also pin the fallbacks: the "incapable"/"unsupported" strings when a capability is missing, and "UnmappedOutputType" or "unknown" for a value that no table lists.